When an alarm goes off, the clock's menu (the same menu the tray icon opens) offers only "Остановить звук". There is no way to put the alarm off for a few minutes. I want a "put off" item placed directly after the stop item. It should appear only while an alarm's sound is playing, not a reminder's sound or a beep. Its caption should name the configured SnoozeMinutes with the correct Russian plural ("минуту", "минуты", "минут"). Choosing it should silence the alarm and make it ring once more that many minutes later, with no message box.

The desktop tests read the popup menu through a small captions helper. It lists every action in the menu, writing "-" for separators and the text for everything else, and it ignores visibility. That was fine while every item was always shown. Now I am adding an item that stays hidden except while an alarm rings. If the helper is left alone, every existing test that compares the whole menu would suddenly see "Отложить сигнал…" among the captions. The helper should describe what a user actually sees, so it will skip actions that are not visible. Then the hidden snooze item and any other hidden entries drop out, and the earlier menu comparisons keep their meaning.

I am hiding the item instead of disabling it, the way N1 and N3 are disabled. The reason is that it only makes sense while an alarm is sounding, and its caption changes with the minutes. A greyed "Отложить сигнал на 10 минут" sitting there all day would be noise. Because the tray uses the same menu object, one trigger in the test covers both entry points. I do not need a separate tray path.

The new test needs to pin down several things. First, a reminder's sound started through the dispatcher enables N1 but leaves the snooze item hidden. Second, once the alarm at 12:00:05 has rung, the snooze item sits at the index right after "Остановить звук". Third, after the config changes and FormActivate runs, the next tick re-reads SnoozeMinutes, so the caption follows the setting with 5 and 10 minutes and their plurals. Fourth, triggering the item does all of the following: hides the item, disables N1, adds exactly one new action id (the date and time at the chosen minutes from the moment it was put off, here "08.12.2026 12:10:07"), shows no message, and logs two plays. Those two plays are probably the reminder's bell and the alarm itself.

The plural rule is where mistakes are easy to make. I will check snoozeCaption directly for 2, 11, 21, 24, 112 and 1440. Together they cover the teens exception (11 and 112 take "минут"), a trailing 1 outside the teens (21 takes "минуту"), trailing 2–4 (2 and 24 take "минуты"), and the largest value the setting allows. The session tests handle the rest: clamping an out-of-range or unreadable SnoozeMinutes, and collisions with an existing action id.

Outside this file, ClockDesktop needs the SnoozeSound action, a way to show or hide it with a caption, and a signal for the trigger. The session needs to expose the put-off operation and the current minutes. Something on each tick has to call the show/hide method with whether an alarm is ringing and how many minutes apply. I still need to check how the tick decides that an alarm, rather than a reminder sound, is playing. The dispatcher's notion of an alarm sound file looks like the right source.